Starting the eye detector blocks the caller until the camera opens, for up to a few seconds, and stopping it waits for the watching thread to end, which can take as long again when a camera is slow to open. The game freezes on these clicks. I want start and stop to return at once and the game to learn a moment later whether the camera is opening, delivering, lost or failed. Players should also be able to pick which camera to watch while playing; switching should not freeze the game either.

Today Start reads the settings and keeps a run that still delivers. Otherwise it stops the old run, checks the model file, bumps run_ and spawns Watch. It then waits on changed_ for up to kOpenTimeout (five seconds) for opening_ to leave Pending. On failure it stops again and returns IRISDET_NO_SOURCE. StopLocked clears the single running_ flag, bumps run_ to wake polls, and joins the thread. Delivering can only answer 0 or 1. Both the wait and the join run on the caller's thread. A camera that takes seconds to open, or a thread stuck in openSource, therefore holds up the game on every start and stop.

The fix is to stop waiting at all. Start only launches the run and returns IRISDET_OK; it still refuses early with IRISDET_NO_MODEL when the model file is missing. How the opening went becomes a state the caller asks for: stopped, opening, delivering, lost or failed. Failed comes from opening_ being Failed. Lost keeps the old test of no frame within kLostAfter. Stopped now means no current run, so current_ == 0 replaces running_.

Not joining brings its own problem. One shared running_ flag cannot tell an old thread to end while a new one runs, so each run gets its own shared Run, with an id and an atomic stop flag. Watch, WaitForFrame, Publish, Fail and TrackerWhenReady all take the run; all but TrackerWhenReady, which passes it on to Fail, check it. StopLocked sets the run's stop flag, sets current_ to 0, bumps runs_ and moves the thread into ended_ instead of joining it. I could detach these threads instead, but an old thread may still hold the camera device, and the engine's destructor must not leave threads running. So the next run's thread joins the ended ones first, before it opens its source, and returns at once if it was stopped meanwhile. The destructor joins whatever is left. A stopped run must not record a failure or change opening_ for a newer run, so both are guarded by run.id == current_. The 20 ms sleep when Grab has nothing becomes a WaitForFrame that a stop cuts short.

KeepsWatching now keeps a run that is still opening as well as one delivering. A second click during a slow open then does not close and reopen the camera. It no longer needs a separate Opened check, because the state already covers it.

For choosing a camera, the engine keeps chosenCamera_ under control_ and passes it to SettingsFromEnvironment; IRISDET_SOURCE still wins when set. ChooseCamera restarts only when a run exists that KeepsWatching would not keep for the new settings. The restart goes through the new non-blocking stop and start, so the game does not freeze. SettingsNow gives others the same view. The header still needs a look: it must declare the state constants, the camera listing and the watched-source query the game side calls. SettingsFromEnvironment's signature changes with this, and I need to check its other callers.

The tests need to pin the following down. Bad sources, including a FIFO, now start with OK and settle into FAILED with the reason in LastError. A removed video ends in LOST. The scripted source also needs a slow open that only a stop releases. Against it, start must return while the state is still opening, and stop must not wait. A second start during the open must not open the source again, and choosing another camera must open that name. A frame the stopped run takes after its stop should go back to the queue for the next run.